Restoring a report checks whether its destination folder fits in the register, but for a normal restore it checks the year folder before the source's year has been read, so it may judge the wrong folder. Installing a preview also fails with a message about "restoring" that names the source. Each case should be judged on the folder that will actually be used. The message should fit the operation and say that the user's files were not changed.

Today pfRestauraDictamen calls common::carpeta_fuera_del_registro once, near the top. It passes vista_previa when modo is 1 and otherwise common::year_folder(common::gsEjercicio). For the preview that is fine, because the folder is fixed. For a year restore, though, the folder is only settled further down, where carpeta is computed just before destino. The comment I am writing says the year's folder is known once the source's year is read, so the early check probably looks at whatever year gsEjercicio held beforehand. That folder can pass or fail independently of the one the report really goes into. The message is also always "No se puede restaurar el dictamen …", even when installing a preview.

I split the check. A local lambda, fuera_del_registro, resets the pointer, shows the message and returns true when the folder is refused. I call it early only for modo 1. For other modes I call it on carpeta right after that folder is computed, before crea_ruta and before anything is copied. I use a lambda rather than duplicating the block because the wording has to match in both places. The preview text follows the same pattern the preview path elsewhere uses, and both messages end with "Sus archivos no se modificaron." Tests should check three things. A year restore whose source year maps to a folder the register cannot hold is refused, and nothing under that folder is created. A preview into an over-long vista_previa is refused before the source is examined, with the preview wording. Neither case creates destino.